While a reading report is open, the rest of Starbox is disabled and waits for it, yet the keyboard cannot dismiss it. Escape should close the report as it closes a dialog, and Ctrl+W and Ctrl+F4 should close it as they close any other window.

Today the ReportWindow constructor builds the text view and the button row, and nothing binds a key to closing. While the report is up, the display window is disabled, so the user has to reach for the mouse. Ctrl+W and Ctrl+F4 are probably already handled by the MDI area's sub-window close shortcuts, but that still needs a check. I plan to add only Escape: a QAction with Qt::Key_Escape, scoped with Qt::WidgetWithChildrenShortcut so it fires only when focus is inside the report, and triggering QWidget::close. Routing it through close() rather than deleting or hiding the window keeps the existing close handling, which re-enables the display. That needs the QAction include.

The test should run the Escape, Ctrl+W and Ctrl+F4 sequences from the focus widget. It should then check that the report is gone, that the same display is still there and enabled again, and that the display is the active sub-window of the program area.